Saving today takes only a QString path, so a file whose name does not decode in the current locale cannot be saved or cleaned up reliably under its real bytes. A save can also report success when, after the rename, the path no longer opens the file it wrote, for example when a link was turned elsewhere. A save should write exactly the file the file system's bytes name. It should fail with FileWriteError unless the path then opens what it wrote.

Right now writeFileAtomically and removeLeftoversOf take a QString. Inside, the QString goes through QFile::encodeName(saveTarget(path)) to get bytes. A name that does not decode cannot be recovered that way. I will add overloads of both that take a NativePath from save_target.h, carrying the raw bytes and a shown form used for messages, and have the QString versions feed into them. The local folderOf and nameOf helpers repeat what save_target.h probably already provides as folderOfPath and nameOfPath, so I will use those instead.

After the rename and the folder sync, I will stat the given path. If the device and inode match what was written, the save stands. Some file systems give a renamed file a new inode, so when they differ I will open the path and compare its bytes with the written ones, and accept a match. Otherwise I will log a warning and throw FileWriteError naming where the save went. The bytes are already in place at that point, so the old file is not kept in that case, and the header comment needs updating to say so.

Tests should cover two things. Each kernel path case should either land its bytes at the expected target or fail with the kernel's error and leave nothing else beside it. A link turned elsewhere right after the rename, injected through the rename fault hook, should make the save fail instead of reporting success.